The jump jet bookkeeping in the design editor goes through the on-screen critical-slot grid widget. That covers counting placed jets, trimming surplus jets, and clearing or resetting them in every location, so slot state and screen repainting are tangled together. The same is true of heat sinks, structure, armor, TSM, the supercharger and physical weapons. We want the jump jet rules to read and change a location's slot contents directly, and to touch the grid widget only when it needs repainting. The editor's behaviour should stay the same, and the slot logic should be usable and testable without the display.

Today CheckJJs, ResetJJs and ClearJJs all go through CritLocation(loc), which returns a MechCritLocation, the visible grid. They use it for counting (SearchInstances), lookups (ItemExists, FindLastItem, TSlotLocked) and changes (RemoveWeapon, RemoveSpecial). They use the same object for repainting (RefreshCrits). Because of that, the jump jet arithmetic depends on the widget even when nothing should be drawn, for example while isBusy_ is set. The same split is being made for heat sinks, structure, armor, TSM, the supercharger and physicals. So I route the slot reads and writes through Slots(loc), which returns a LocationSlots. CritLocation(loc) stays, but only for RefreshCrits.

I considered keeping a single grid reference in the surplus loop and calling refresh on it, as the code does now. That would keep the widget as the owner of the data, and avoiding that is the goal. Instead the loop holds a LocationSlots reference for its queries and removals, and it calls CritLocation(loc).RefreshCrits() separately, still guarded by !isBusy_. The loop's exit conditions stay as they are. It stops when surplus reaches zero, when ItemExists fails, or when FindLastItem gives no start, a negative start, or a locked start slot. It then moves on to the next location, so it still always ends. In Reset and Clear, the same RemoveSpecial(kJJ) runs per location, the refresh stays conditional, and the unallocated row is removed as before.

The other editors need the same treatment, and LocationSlots has to offer everything used here. A test should place more jets than needed and check that the surplus comes off from the last instance of the earliest locations, that locked jets stay, and that the count from SearchInstances is unchanged. It should also check that while isBusy_ is set the counts are still right but no repaint happens.